Operations driven as coroutines hold Python objects in their frames, such as receivers, thread handles and awaited calls. The cycle collector cannot see any of them. So a cycle that runs through a pending call, for example a thread's metadata holding the call's awaitable, is never broken, and that memory leaks.

Separately, when the interpreter ends a Python thread during exit while an operation is running inside a Python call, the unwind is caught as an ordinary fault, and the process aborts.

Operations should expose what they hold to the collector. They should also let the end of a thread pass through cleanly.

Today `Op` wraps a coroutine whose frame keeps the operation's parameters alive until it ends. `PollContext` records only how to poll the awaiter it is suspended on. Nothing lets an owning Python object report the references inside that frame. A type that embeds an `Op` therefore has no way to implement tp_traverse honestly, and any cycle through a pending operation leaks. I want an `Op::traverse(visit, arg)` that the owner can call from its own traverse. It should visit the frame's held parameters and whatever the frame is waiting on. Clearing needs nothing new, because destroying the frame already releases everything.

The parameters are the natural source. The promise constructor can receive lvalue references to the frame's copies of the coroutine's arguments. So I give `promise_type` a variadic constructor that records each parameter whose type has `int traverse(Visit, void*) const`. That check becomes a concept, `Traced`. The record stores an erased pointer and a thunk in a small fixed array. Operations take at most a receiver and a couple of threads, so four slots are enough, and a static_assert guards the count. I could make traced locals register themselves instead, but that needs cooperation inside every body. Parameters cover what we hold with no change to the operations themselves.

A parameter taken by reference is not owned by the frame, so visiting it would let the collector subtract a reference the frame doesn't own. I enforce by-value through a `std::coroutine_traits` specialisation for `Op<T>`. It static_asserts that no reference parameter is `Traced` and forwards to the existing promise_type. Nested operations are covered through the awaiter. When `PollAwaiter` suspends on a source that is itself `Traced` (an `Op` is, now), it stores a `traverse_pending` thunk next to `poll_pending`. `poll` clears both once the wait completes. `traverse` returns 0 for an empty or finished handle, so nothing is visited after the frame ends.

Because this file is built without Python headers, I forward-declare `struct _object` and define `Visit` as a plain function pointer type. On the Python side, `PyRef` gains a `traverse` using Py_VISIT. That gives `PyRef` the method `Traced` looks for.

The second problem is thread ending. During interpreter exit, pthread_exit unwinds the thread through our frames as a forced unwind. `unhandled_exception` catches it as `catch (...)`, stores it and returns, which glibc turns into an abort. Inside such a handler `std::current_exception()` is null. That gives a cheap test, `ending_thread()`, and when it holds I rethrow. The glue entries need the same rethrow in each catch, and they must stop being noexcept, or the unwind aborts at their boundary. Destructors running during that unwind lack the interpreter lock, so `PyRef` should only decref when a thread state is attached.

Tests should pin down a few things. One runs an operation on a raw pthread that calls pthread_exit after an await. It checks that the poll never returns and that the frame's locals were destroyed. For traversal, a fake `Held` type reports tags. A fresh op should show only its parameters, skipping non-traced ints. While suspended inside a nested op it should add the inner parameter, and after completion it should show nothing.